The split's disk-space check looks only at the free byte count. Each file actually takes whole allocation units, so a split can pass the check and still run out of space partway through. The file-system query should also report the unit size, so the space each piece and the rejoin script will really take can be estimated.

Right now fs_entry::freeSpace calls statvfs and returns f_bavail times f_frsize as an optional byte count, capped at the int64 maximum. It throws the block size away. A caller summing piece sizes will therefore underestimate, because every piece and the script round up to whole blocks. I'll replace it with folderSpace, which returns both freeBytes and allocationUnit. That way the split job can round each piece, the short last piece and the script up to the unit. Keeping two separate calls would mean running statvfs twice.

For edge cases, I'll clamp f_frsize to at least 1 so the unit is never zero. I'll return nullopt if the block size itself exceeds the int64 maximum, and keep the saturation on overflow for freeBytes. The existing test needs renaming and updating. It should assert that an existing folder gives a value with a positive allocationUnit, and that a missing path gives nullopt.